When the DX point is picked from a prefix record, only its map mark and the record's latitude and longitude are kept. The record's prefix and entity name are dropped, so nothing downstream can say which entity the point is. The point should carry them. A point set by a map click should carry none, and clearing the point should clear them too.

Today the overload of FixePointDX that takes a latitude and longitude sets XPointDX, YPointDX, LatitudeDX, LongitudeDX and LongitudeDXHeures. The caller's prefix record gives more than a position, but there is nowhere to put the rest. I'll widen that overload to take the prefix and the entity name, and store them on VariablesPlanner as PrefixeDX and PaysDX. The map-click overload will clear both, because a clicked point has no prefix. I'll also add a way to remove the DX point that sets X and Y back to 0 and empties both fields, so a stale prefix can't outlive its point. Passing the strings as parameters is better than having callers set the fields after the call, since every caller then has to decide what the prefix is.

Every caller of the wider overload has to change. The PointDX test that pins the recorded position now passes "CE9" and "Antarctica" with latCE9. Its assertions about elevation from the record's position stay as they are. While in this test file I'm also renaming ArretParCalculAutorise and adding a comment that says what it pins: CalculPrevision stops at the first step whose cede() asks it to, keeping the rows computed so far with no day finished.